The command-road test only walks the main window and the windows reachable from its menus, with every table write failing. The entry windows the user opens from the day view (list entry, quick-add, meal-name and food-in forms) are never reached, because the test closes them before the walk, and opening them with writes failing would test the opener rather than their commands. Their buttons could still crash or misbehave on a failed write without any test noticing. The entry windows should be opened normally, then have every command exercised with writes failing, in both entry modes.

Today the single test `EveryCommandOfEveryWindowSurvivesFailingTableWrites` loops over ListMode and DishMode. For each mode it turns write failure off, sets the mode, picks the 午餐 meal and enters a food, then calls `CloseEntryWindows` and settles. After that it records `before` from `workspaceRows`, turns write failure on, fires `aboutToShow` on the File menu, clears `walked`, and walks the main window from depth 0. Once both modes are done it checks the expected forms and pressed keys and reports any failures that are not on the known-unprotected list. The entry windows are closed before the walk starts, so their commands never run under failure, even though the name says every window.

I plan to split this into two tests that share setup through fixture methods. `prepareDay(mode)` holds the part that runs with writes working, and it also clears `walked` so each mode starts fresh. `walkFailing(window, depth)` takes the row snapshot, asserts it is non-empty, walks the given window with failure on, turns failure off again, and checks that the main window is still visible. `expectNoFailures` filters out the known-unprotected handlers and logs the windows it saw. The first test keeps its checks, including the one that flags known handlers which now pass. I am renaming it to say "main window and its dialogs" so the name matches what it covers.

The second test opens each entry window while writes still work, the way a user does, and only then runs its commands with writes failing. I considered letting the main-window walk press the openers instead. That would open them with writes failing, so the test would measure the opener's failure path and not the window's commands. The openers are `Btn_LRsw`, `Btn_SLsw` and `Btn_LRcy`. Some are hidden or disabled depending on the mode, so those get skipped.

An entry window can open in one of two ways. If it opens modally, `click()` does not return until the dialog closes, so I wrap the click in a `ModalDriver<QDialog>` whose callback walks the dialog at depth 1. If it opens docked or modeless, I diff `shownWindows()` against the set taken before the click. I walk each new top-level window unless `walked` already has its name, which stops a modal one from being walked twice. The driver lives in its own scope, so it is gone before `CloseEntryWindows` and settle tidy up for the next opener. I still need to check that `ModalDriver` exists in `plan/ui/ModalDriver.h` with a constructor that takes a parent and a callback. I also need to confirm that `shownWindows` is available on the fixture.

There are a few edge cases. `walkFailing` needs a non-empty workspace at every call, and that should hold because the day keeps its entered food. A walk inside a modal callback runs while the event loop is nested, so the ASSERT macros in `walkFailing` only leave the callback and not the whole test. That is acceptable here, but the later expectations may then report confusing results. `walked` is cleared per mode rather than per opener, so a window shared between openers is walked only once in each mode.

The new test should pin down that `Form_YYswIn`, `Form_YYQSwlr`, `Form_YYCyName` and `Form_SWIn` all appear in `seen`, which shows the openers actually reached them. It should also confirm that none of their handlers fail outside the known list. I am leaving the stale-entry check in the first test only. The entry windows may surface new unprotected handlers, and those belong on the shared list rather than in a second reverse check.